The three loops in frmMain that walk the action-button table (createActionButtons, setTabOrders and connectHandlers) call each table row "spec". That word suggests a specification or a test spec, not a row of a static table, so the loops read awkwardly next to the rest of the form code. Rename the loop variable in all three places so it reads plainly as one entry of kActionButtons. Behaviour must not change: the buttons need the same captions, placement, tooltips, tab order and click handlers as now.

Each of the three functions iterates kActionButtons by const reference with a loop variable named spec. In createActionButtons it builds a QPushButton from the caption and name, places it with PlaceInTwips at a fixed left of 2760 and the row's top, sets the tooltip, calls PressedByReturn and stores the button in actionButtons indexed by column. setTabOrders chains each of those buttons after the previous widget. connectHandlers connects each button's clicked signal to the row's clicked member pointer. The only problem is the name, which reads like a specification rather than one entry of a data table.

I am renaming spec to entry in all three loops. The name is local to each range-for, so nothing outside these loops can depend on it. I could rename the table or the ActionButton struct instead, but that spreads the edit further for no gain, because the confusion is only at the point of use. Every use of the old name inside each loop body has to change, including the field reads of caption, name, top, toolTip, column and clicked. A missed use would fail to compile, because spec would no longer be declared. Before I do the rename, I should check that nothing else in these functions is already called entry, so the new name does not shadow or clash with it.

No behaviour changes, so no new test is needed. Any existing check that the buttons appear in table order, sit in the tab chain after the earlier widgets and fire their handlers should still pass unchanged.